In the UPD list reader, ReadUPDFile and ReadUPDText each build the same small "set the refusal reason and return false" helper inside their own bodies. The two copies must be kept in step by hand. If the wording or behaviour ever changes in one, the other can quietly fall behind. The reader should have one shared way to turn down a list and report why. The refusal texts, the order of the checks and the results callers see must stay exactly as they are today.

Right now ReadUPDFile and ReadUPDText each open with the same lambda. It captures refusal by reference, writes the reason through it when the pointer is non-null, and returns false. ReadUPDFile uses it for an empty path, a failed stat, a path that is not a regular file, a size over MAX_LIST_BYTES, and a failed platform::ReadWholeFile. Then it hands the text to ReadUPDText. ReadUPDText uses its own copy for oversized text and for a header or file block that fails. In those last two cases the reason comes from in.Refusal().

I'll move this into one free function in the anonymous namespace, next to ReadFileBlock, so it stays local to the file. It takes the refusal pointer and the reason. I could have made it a private member of updMaincls, but it touches no object state, so a member would only widen the class interface. A macro would hide the return. The null check on refusal has to stay, because callers may pass nullptr and must still get a plain false. Every call site passes the same reason string it passes today, so no message text changes. The in.Refusal() cases still forward whatever the LineSource recorded.

Nothing else in this file has to change. The public signatures stay the same, and the earlier helpers (the line source, ReadHeader, ReadFileBlock) keep their behaviour. Tests should check that each refusal path reports its existing text: a missing path, a directory, an oversized file, oversized text, and a malformed header or file block. They should also check that passing nullptr as refusal returns false without crashing, and that a valid list still reads and returns true.